The loop soak's heap bound is loose. The software renderer's frame pool jumps by close to 3 MiB the first time a full stack reaches the top, and in today's script that happens only after the warm-up. So the bound has to allow 4 MiB, and only a fairly large per-frame leak would break it. I want the busiest frame to come inside the warm-up so the bound can be much tighter. I also want the soak to run for a few hundred frames, as under valgrind, without failing on coverage that only a full run can reach.

Today SoakAndCheck enforces at least 1000 frames, even when BLOCKFALL_SOAK_FRAMES asks for fewer. After the run it always expects every level from 0 to 40 to have been seen, at least two new games, at least one game over and at least 20 pause toggles. It holds heap growth after the warm-up under heap_drift, which is 4 MiB. The comment explains why. The renderer's 64 KiB block pool grows to fit the busiest frame it has met. That busiest frame is a full stack, and it first came after the warm-up, adding about 3 MiB once. Beyond that, growth stayed within 0.3 MiB.

The cause sits in the scripted player. It begins in CHAOS, and the full-stack round (FINISH) comes only later. I move FINISH to the start so that the first 5000 warm-up frames already hold a full stack, the first climb to level 40 and play at 40. Then the pool has met its peak before measuring starts, and heap_drift can drop to 2 MiB. That makes the bound catch a leak of about 105 bytes a frame rather than 210. Loosening the bound further or skipping more warm-up frames would hide leaks, so I don't consider either.

Starting in FINISH breaks one thing. NewGame advances the phase whenever the phase is FINISH, so the game's first new game would probably skip the stack drop at once. I gate that advance on a new flag that is set only once FINISH has seen game_over and pressed Tab, and cleared when FINISH gives way to CLIMB. With CHAOS now later in the round, the early frames probably toggle pause less often. Raising the pause argument in CLIMB from 2 to 5 is meant to keep 20 toggles within reach. I still need to check that against a full run.

For short runs I lower the floor to 100 frames. I keep the coverage expectations only when frames is at least run_frames, because a short run only climbs. Every run, short or full, must still show rows_removed above zero, so a short run proves the player really clears rows. The comment has to give the new figures. A full run should show everything it showed before, and it should stay under the 2 MiB bound.